The import items source file breaks the project's formatting conventions. The AccountBook include sits out of alphabetical order among the other core headers. Two statements, the TLocalModule return in FindLocalModule and the filter check in ReadItem, run past the column limit. The file should be brought into line with the style so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

Today the include block lists "core/AccountBook.h" after "core/import/ImportState.h". That breaks the otherwise sorted order, where the core headers come first and the core/import ones follow. I will move it to the top of the core group, straight after the file's own header "core/import/ImportItems.h". That matches how an include sorter would order it. Including a header earlier probably cannot change meaning, but it is worth checking that AccountBook.h compiles on its own and does not lean on ImportState.h being included before it.

The other two fixes only wrap long lines. In FindLocalModule, the brace initializer for TLocalModule is split after the second field, and the continuation is aligned under the first argument. In ReadItem, the `filters == Filters::Apply && !PassesImportFilters(...)` condition breaks after the `&&`. The operands, their order and the short-circuit stay exactly as they are, so the order of evaluation does not change. I am not restructuring anything, such as pulling the field reads into locals, because the task is purely about formatting.

No new test is needed. The existing import tests should pass unchanged, and a run of the formatter over the file should report no further differences.